When a Gaussian job runs a correlated method such as CISD, BD(T) or MP5 and the file has no total line that the reader takes in, the collected electronic energy is the SCF Done value. That is only the reference energy. Such jobs should give no electronic energy and a refusal that says the total is not in the file. A functional whose name merely starts with MP, such as MPW1PW91, must still report its SCF Done energy.

Right now GaussianReader::electronic returns step_.energy.value() once the double-hybrid check passes. So a correlated route whose total line is missing, or is in a form the reader does not parse, quietly hands back the SCF Done energy as though it were the method's total. To fix this I'm adding a predicate on the route key, the method with no R, U or RO prefix. It matches MP2 through MP5, anything starting with CC, QCI, CID or CISD, and BD. When it matches, step_.energy.correlated is empty and an SCF value exists, the reader refuses, with a reason much like the one the double-hybrid branch gives. I could have extended the double-hybrid check instead, but these methods carry no E(key) line, so a separate branch with its own message reads more clearly.

The MP prefix is the risky edge. MPW1PW91 begins with "MP", so I require the third character to be a digit from 2 to 5. CIS and CIS(D) must not match, because they are excited-state methods built on the HF ground state. That is why I test for CISD and CID rather than for CI. The test runs CISD, BD(T) and MP5 over a bare SCF Done line. It checks that no value comes back and that the refusal contains "total is not in the file". It also checks that MPW1PW91 still yields an energy.